Typing frequencies straight into the channel table gives no hint when a value falls outside the radio's bands. When an RX entry brings a repeater offset that would push TX out of band, nothing says what happened to TX either. A refused cell entry is announced once and then gone, so the user soon cannot tell which cell was the problem or why. The table should mark such RX, TX and refused cells with a warning icon and give the reason as a tooltip. The marks should follow changes to the radio's band settings, and a cell's note should clear on its next successful entry.

Today ChannelTableModel::setData runs the typed text through editChannelCell. A refusal emits cellRefused and returns false. An accepted entry goes straight to document().updateChannel with the ChannelEdit. Nothing in the model knows the radio's band limits. The model's Qt::DecorationRole only puts a lock on the details cell of RX-only channels, and there is no tooltip at all. A channel whose RX or TX lies outside the bands looks like any other row, and a refused entry leaves no trace once the signal has passed.

The cell editor is moving away from deciding TX itself. The cell tests now expect an RX entry to keep TX at its old value, and they leave the band-aware follow-up to checkTypedChannelChange. So setData has to call it with the parsed edit, whether the cell was RX, and BandLimits::of(settings). I then write change.edit instead of the raw edit. When the check reports setToSimplex, I pass simplexNote(1) to updateChannels so the log says why TX moved. If the edit actually went through, I also note the TX cell. Switching from updateChannel to updateChannels with a note is the simplest way to carry that reason. updateChannelQuietly already appends a band warning to its summary, so the log side is covered.

There are two kinds of mark. The band mark can be derived: cellMark checks RX or TX against the current limits on every call. That keeps it right after a settings change without storing anything. The one thing to skip is TX on an RX-only channel, which never transmits. The other marks are events: a refused entry, or TX set to simplex. These cannot be recomputed, so I keep them in an m_cellNotes hash keyed by channel number and column. Keying by number rather than row keeps a note attached to its channel when rows move. A stored note takes priority over the computed band text. The band text is outsideBandsText with its first letter capitalised, since it becomes a tooltip sentence.

setCellNote clears the note for that cell on each accepted entry. It returns early when nothing changes, so no needless dataChanged is sent. Otherwise it emits dataChanged for only the tooltip and decoration roles of that one cell, and only if the channel is currently a row. In apply(), a settings change or a full replacement has to refresh the RX and TX columns, since the band marks depend on the limits. A replacement also clears all notes, because the channel numbers may now mean different channels. In data(), the warning icon comes before the details lock. The details column never carries a mark, so the lock is not hidden in practice.

Fill down of TX happens outside the model, in ChannelsSection, so the model offers markSetToSimplex for the caller to report which channels were moved to simplex. That caller still needs a look to make sure it passes the right numbers. Paste is screened against the bands in ChannelsSection, not here.

Tests should cover several cases. An RX entry whose offset would leave the band sets TX equal to RX and puts the simplex tooltip on the TX cell. An out-of-band RX shows the warning icon, and the icon clears when the band limits change to include it. A refused entry leaves its reason as the tooltip until the next good entry into that cell. An RX-only channel never gets a TX band mark. A document replacement drops all stored notes.